The GUI sources are wrapped inconsistently. Some declarations break at an older, narrower width, while other lines run long or leave includes unsorted. I want one consistent formatting pass so the code reads uniformly and diffs stay clean. Behaviour must not change.

In this header, `mode_buttons` and `output_buttons` are each split over two lines, even though the width used elsewhere now fits them on one. The comment above them gives their order: deployment mode 0, 1, 2 and output type 1 to 4. That order and the element lists have to stay exactly as they are, because other code probably indexes the stored settings into these arrays. The window source and the test file have the opposite problem. Their long QTest rows and loop bodies run past the width, their grouped initialisers are misaligned, and the window source's includes are out of order, with `control_names.h` at the end.

I'd rather run the formatter over all these files in one go than hand-edit a few spots. That keeps the result reproducible, and the formatter's settings probably need a look to confirm the intended width. Everything here is whitespace or include order. Joining these arrays onto one line leaves their contents and order unchanged. The check afterwards is that everything builds and the existing window tests pass unchanged, including the per-mode label rows and the hidden-range checks.